Column widths in RTF tables are lost. When a document is read, the cell edges a row defines are ignored, so every table comes out with default widths. When one is written, the columns are always shared out equally, even if the table has fixed widths. A round trip therefore flattens carefully sized tables, nested ones included. Widths given in RTF should be kept on reading, written back on saving, and survive a round trip. Malformed or absurd edges must not produce broken tables.

Today the reader accepts Op::RowDefaults and Op::CellBoundary in applyBreakOp and does nothing with them, so \trowd and \cellx are dropped. The writer builds every row from equal shares of widthTwips, and writeCell gets the same cellWidth for each column. To carry widths through, I record each row's edges in twips on its TableRow as a cellx vector. applyBreakOp needs the parameter value passed through to a new defineCell. A nested table only gives its \trowd and \cellx inside \*\nesttableprops at the end of the row, after the cells of the tables around it. So a single "current row" buffer is not enough, and I keep one edge list per depth, bounded by kMaxTableDepth.

When the table is placed, I turn the edges of the first row that defines any into fixed widths by taking the differences between consecutive edges. I use the first row because rows may disagree and one rule is needed. If the edge count does not match the column count, or the edges do not rise strictly, I fall back to no constraints. That is better than guessing. Each width is capped at 31680 twips, 22 inches, so that \cellx2147483647 cannot produce a huge layout. On the writing side, cellEdges uses the fixed constraints when there is one positive FixedLength width per column, clamps each to the same cap, and otherwise keeps the equal split. Cells then get their real width.

The tests should check plain edges, that the first row wins, a nested row described at its end, mismatched counts, edges that go backwards, and the page-width cap. A writer test should show that outer and nested widths come back unchanged after a round trip.